Spreadsheets and delimited text files open like any other document, through the converted reader. There is no real grid view for them, and converted documents are never checked for whether they can be edited. Opening them should show a proper grid, and reader windows should learn their edit state. The window tests need to cover both paths.

The window services interface is gaining two engine runs that a window starts for its own document: grid parsing for spreadsheet and delimited files, and an edit probe for converted documents. Both hand back an optional JSON answer on the main queue. The test fake, FakeServices, already records calls such as "grid"-free render requests and keeps link and reader state. It has no way to answer these new runs, so any window test for grids or edit probing would fall through to the base default, which returns false.

I am overriding parseGrid and editProbe in the fake. Each one honors featuresPresent just as the existing overrides do, logs a call string with the path, and stores the callback in one ordered list, engineAnswers, so a test can answer it later. Keeping the callbacks rather than answering right away lets tests cover things the window code cares about. One is a late answer after the window has moved to new content, which the generation check should drop. Others are answers after close and empty answers. When features are absent the fake returns false, which should make openGrid fall back to a nothing-answer at once. That path needs pinning too.